When a script keeps a MinIO client in `__main__`'s globals and a logging filter is installed, exiting the interpreter prints nanobind leak warnings about that client. These warnings are false alarms in normal use. They should stay quiet for users, while the test build still reports real leaks.

Right now the module init sets the doc and calls `external::import_into(m)`, but it never touches nanobind's leak reporting. At exit, Python does not free whatever its interpreter state can still reach. Logging registers a fork hook that keeps its globals alive. Through those globals the root logger and its filters stay reachable. If a filter is a function defined in `__main__`, `__main__`'s globals stay alive too, along with any `ZarnelMinioMain` instance in them. Nanobind then counts that instance as leaked, even though nothing in our code leaks.

I will call `nb::set_leak_warnings(false)` in `NB_MODULE`, guarded by `#ifndef ZARNEL_LEAK_CHECK`, so the test build keeps the warnings and can still catch real leaks. I prefer this over trying to break the reference chain from inside the module, because that chain belongs to Python and logging, not to us. The build setup probably needs a look to confirm the test target defines `ZARNEL_LEAK_CHECK`. A test should run a script that installs a `__main__` logging filter and holds a client, then check that exit prints no leak warning in the normal build.